The register and recover-password buttons on the login window need to open their account windows owned by the login window. When registration succeeds, the new account id and password should land in the sign-in boxes, so the user can log in at once without retyping them.

CWndLogin already has fillAccount(userid, password), which writes a freshly registered account into the edit boxes. It is only a plain member, though. The account frame code is the code that knows when registration finishes. To call fillAccount it would need the concrete login window type, which ties the account windows to CWndLogin. The account header probably declares an ILoginAccount interface for this. I'll have CWndLogin inherit it alongside WindowImplBase and CWebBrowserEventHandler, include account/AccountFrame.h, and mark fillAccount as override. The compiler will then catch any signature drift. Making the account code depend on the whole window class is the alternative, and it is worse.

I still need to check that the click handlers for btn_register and btn_recover_passwd go through the popup manager with the login HWND as owner. Tests should record showUserRegister and showFindPasswd calls and their owner handles, in click order. They should also call fillAccount through an ILoginAccount reference and check that btn_edit_account shows the id and btn_edit_passwd shows the password.